When the IK solver is driven at absurdly distant targets, the pose dofs stay finite but can grow larger than a saved pose file is able to hold. Writing such a pose and reading it back then fails or loses the values. The solver's output should always fit within what the pose text format accepts, however far the targets are.

The stress test drives a humanoid toward targets at 1e4, 1e12, 1e30 and 3e38, with limits both off and on, then solves from the pelvis. Today it only checks that every dof is finite and that the hand, foot and pelvis world positions are finite. Finite is too weak a bound. A dof of around 1e30 passes that check, yet it probably cannot be written out and read back by the pose text code. That code has its own ceiling on values, so the gap sits between what the solver may produce and what a pose file accepts.

I'll tighten the test so it states the real requirement: every dof has a magnitude at most pose_text::kValueLimit. This uses the constant the pose text code defines, so the test tracks that format limit rather than repeating the number, and it needs the pose/PoseText.h include. The new check also rules out NaN and infinity, so the finiteness check folds into it. The world-position checks stay as they are. The test name changes to say the pose stays within what a pose holds. The solver itself probably still needs a clamp at that limit wherever dofs are accumulated; I'll look at where unbounded growth comes from.